Today, --wav FILE pointed at a terminal writes raw WAV bytes straight onto the screen, and a file this user may not write is not refused up front the way cp refuses it. This covers a write-protected file, another user's file, or a link that fs.protected_symlinks forbids following. A terminal should be refused with a clear message, and the kernel's judgement of write permission should come first. When the errno alone does not explain a failure, the error should say what actually failed.

Right now openTrackFile sends anything that is not a regular file, a name not yet taken, or a symlink to a StreamedFile, and the header lists a terminal among those outputs. The StreamedFile path constructor opens with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC and throws only when the open fails, so a tty is accepted and gets binary audio. I'll check isatty after the open, close the descriptor, and throw FileError saying that NAME is a terminal and the click track should go to a file or a pipe. I'm checking the open descriptor rather than testing the path beforehand, so the check applies to whatever was actually opened.

For the permission cases, the kernel should judge write access to the name as given, probably by opening it, before any replacement happens. When a step fails with an errno that reads misleadingly on its own, the message needs its own "why" beside the errno, which is what the new FileError(shownName, why, error) overload is for. StreamedFile's fd constructor also gains an Ownership argument, so a descriptor opened for this check can be handed over owned, and its callers need a look. The header comment changes to list /dev/stdout into a pipe as streamed and a terminal as refused. Tests should pin down that a pty is refused with that message, and that a read-only file and another user's file are refused while the target stays untouched. A protected symlink in a sticky directory should be refused too, and /dev/stdout into a pipe should still stream.